In the channel grid, clicking a row label only makes a cell current. There is no way to pick whole rows, so nothing can be done to several channels at once. Users want to select rows by their labels the way other tables allow: a click selects one row, Shift extends the selection, dragging down the labels extends it, and Ctrl adds or removes a row. The program view then needs to read which rows are selected and set them itself, for example from a right-click on a label.

Today the grid knows only a current cell. When the current cell changes, LeaveCell is sent first, which lets the view commit or refuse the open edit. EnterCell follows, and the view opens its editor over the new cell. A press on the vertical header falls through to QTableView's own behaviour, and the grid takes no part in it. I plan to handle the header's sectionPressed and sectionEntered myself. I count sectionEntered as a drag only while the left button is held. Shift or a drag extends from an anchor row. Ctrl toggles based on whether the row was already selected whole. A plain click resets the anchor and clears the earlier selection. Selection covers columns 0 through Cols()-2, the non-label columns. Before anything is selected, the row becomes current, and that step runs through Leave(). An edit in progress is then committed, and a refusal leaves the selection and the current cell untouched.

The open question is EnterCell. If it fired, the view would reopen an editor on the row just selected. So MakeRowCurrent sets a flag that currentChanged checks, and in place of EnterCell the grid emits a new RowsSelected signal. I keep m_bLeft set while this runs, so LeaveCell is not sent twice. SelectedRows returns grid rows in ascending order, which is what the view's binary_search needs. SelectRows lets the view select a row on a context-menu click. Tests should cover Shift and Ctrl combinations, drag extension, a refused edit that blocks selection, and confirm that EnterCell never fires on a label click.